The batch gradient sums walk rows in random-permutation order, so each row gathered from the data matrix is a cache miss the core simply waits on. On wide or large datasets this stalls the inner accumulation. The sums should stay just as correct while spending less time waiting on memory.

Right now sums_body works through the features in blocks of kFeatureBlock. For each block it zeroes gb and then, for every j in the batch, takes the row at perm[j] offset by k0 and adds c[j] times that slice into gb. The rows are addressed through the permutation, so the hardware prefetcher cannot guess the next one. Every new row's slice therefore arrives cold. The fix is to hint ahead through the permutation: while row j is processed, fetch the slice [k0, k0+n) of row perm[j + kRowsAhead], using the shared fetch_lines helper from the cache hint header. I am not going to restructure the loop, for example by copying the rows into a buffer, because a fetch hint changes nothing about the arithmetic.

The guard j + kRowsAhead < B keeps me from reading perm past the batch. The first few rows of each block just get no hint. The slice covers only the current block, which matches what the next pass will touch. The residual kernel gets the same treatment, and the sample split changes to share, so this fits that work. A test should confirm that the sums are bit-identical to before for B below and above 4, and for D that is not a multiple of the block.